When a run ends in a counted power cut (a cut at a given flash operation, or one triggered by the modem), the verdict and the report still say "power cut at -1 ms" or "--kill-after -1 ms". That is meaningless. They should name what actually cut the power: the flash operation and its mode, or the modem event.

read_run_logs reads run.info into run_logs. It already takes kill_after_ms, timeout_s, time_scale and the modem start time. run_verdict and the report page build the power-cut text from kill_after_ms alone, so a cut that was counted rather than timed shows as -1 ms. The run writes cut_at_op and cut_mode into run.info and will now also write modem_power_cut. I mean to parse those, name the cut through the same power_cut_where helper that sim_run uses, and keep the result in logs->cut_where. The live verdict and the later report then say the same thing.

An absent or non-positive cut_at_op maps to 0, which means no flash cut. A run.info from before this change has no modem_power_cut key, so the lookup should probably just give an empty string and cut_where stays empty. In that case the report falls back to the kill-after wording. picture_result and the page row need to pass cut_where through. Tests should pin the modem and flash-op wording and the empty case.